The group-lasso tests each build the same optimizer-fit configuration by hand: weights, frequencies and roles on, selection off, a per-effect sparse layout, and options set to the optimizer method with no stopping criterion and a tolerance of 1e-13. This is copied in three places, and the third copy reuses and changes the method on an existing settings object. A change to what "an optimizer fit solved tightly" means must be made in every copy, and they can drift apart. The setup should be stated once and reused, with each test setting only what is specific to it.

Right now EveryStepMeetsTheGroupOptimalityConditions and OneOptimizerFitMeetsTheConditionsAtItsRatio each fill in a test::GroupSettings by hand. They set weight, freq and roles to true, select to kCritNone, a method, and a sparse vector. After building a test::Group, they set optimizerMethod = 1, stop = kCritNone and tolerance = 1e-13 on its SelectionOptions. The ratio test does this twice. For the path fit it changes g.method to kMethodGroupLasso on the same settings object. It then sets the same three options again through repeated path.options() calls, along with rho and maxSteps. That is three copies of one idea: an optimizer fit of the synthetic rows with weights, frequencies and roles, solved very tightly.

The problem is maintenance, not behaviour. If the tolerance or the role setup changes, every copy has to be edited, and a missed one gives a quiet mismatch. That matters a lot in the ratio test, because it claims the HxGLasso fit and the group path step at the same ratio are "the same fit". Its two halves must share their settings exactly apart from method, rho and maxSteps.

I'll split the shared setup into two small helpers near expectGroupOptimality. One builds the GroupSettings from a MethodCode and a sparse vector. The other takes a SelectionOptions reference and applies the "solved tightly" options. I keep them separate because the settings go into the test::Group constructor, while the options live on the group and can only be changed after it is built. So a single factory returning a ready group would mean a different shape for test::Group, and I'd rather not touch the shared test support. The settings helper takes the vector by value and moves it into g.sparse. I'll include <utility> for std::move.

Each test then adds only its own extras. The step test sets maxSteps = 6, rho = 0.7 and validAsePerStep = 1. The path half of the ratio test sets rho to the ratio and maxSteps to 1. In the ratio test I'll hoist the sparse pattern {false, true, false, false, true, false} into a local const vector, so both fits clearly use the same layout. That replaces reusing the mutated g. The step test keeps its inline pattern that depends on the loop variable.

Edge cases to keep: the order of option assignments must not change what fitModel sees. Every option is still set before fitModel is called, and penalty is still set on s().fit after the options, as before. The helper must set the same three option fields and the same settings fields as the code it replaces. Nothing should be dropped quietly, for example select = kCritNone, or roles, which the optimality check probably relies on. validAsePerStep stays only in the step test.

No new test is needed. The existing assertions are the check: fitModel returns 0, run.status is 0, the group optimality conditions hold at ratio times lambdaMax, at least one group is active, the path's last lambdaRatio equals the ratio, and the coefficients match. They should pass unchanged. If any of them move, the refactor has changed the configuration.